Case-insensitive path matching and ASCII case folding are implemented over and over across the code. This file has its own component-by-component walk that lists folders to find a name differing only in case, and other files each carry their own folding helpers. The copies can drift apart, and they disagree on details such as which case they fold to. Every caller should use one shared implementation from the Lorquin library, with the path-matching behavior unchanged.

Today `MatchIgnoringCase` walks the components one at a time. For each it builds `path + "/" + component` and keeps it if `Exists` says it is there. Otherwise it calls `Lorquin::ListFolder` on the current path and takes the first entry whose name `CompareFoldedNames` finds equal. If nothing matches, it keeps the exact spelling. `EndsWithDll` also goes through `CompareFoldedNames`. Other files hand-roll `FoldAscii` and `EqualIgnoringAsciiCase`, some folding up and some folding down. The library's file listing exports `CompareFoldedNames` only as a thin wrapper around an internal `CompareFolded`.

I plan to join the components into one relative path with '/' and pass it with `folder` to `Lorquin::MatchPathIgnoringCase` from `lorquin/os/case_insensitive_path.h`. Doing that lets me drop the local `Exists` helper and the `file_listing.h` include. For the suffix test I use `Lorquin::EqualsFolded` from the now public `lorquin/ascii_case.h`. Then `CompareFoldedNames` can leave the listing header entirely. I could keep the loop and only swap in the new comparison, but then the walk logic would still sit in this file rather than in one shared place.

Things to check: an empty component list gives an empty relative string, and the shared function must then return `folder` unchanged, as the loop did. A component that exists as written must win over a case-variant. A missing component must keep its spelling and the walk must go on past it. The comment on the function needs rewording.

Tests should cover exact hits, differently cased hits, partial misses and the empty case. They should also cover `EndsWithDll` on ".DLL" and on names shorter than four characters.